The test that opens odd file kinds in a child process gives the child its own short fixed limit. On a slow or busy machine the child can be cut off and the test fails for no real reason. It should wait as long as the project's other tests do.

In AreRefusedAtOnceWithTheOpensReason, test::runInChild gets the lambda plus an explicit 5, a limit chosen for this one test. The child opens the odd file, checks the reason it gets back, and returns 0 or 1. The test expects the child to exit cleanly with code 0. If the fixed limit ends the child first, that expectation fails even though nothing is wrong with the code under test. Other tests are moving their waits onto a shared patience value (kPatienceMs), and SpecialFileOpen drops the same literal 5.

I will drop the argument and let runInChild use its default. That keeps one place that decides how long a child may take, instead of copying a tuned number into each test. I still need to check that the default really follows the shared patience and is not shorter. The test should keep pinning down the same things: the child exits with 0, and the odd file is left as it was.